When the program searches for the unit, it sends identity requests on every Out device. Today each device has to be opened as the output in turn before it can get its requests. That makes the search slow, and it staggers the requests across devices. On JACK, the program should be able to send on each Out device beside whatever output is already open, so that requests go to all devices back to back. Anything written must still leave before the sending side closes.

For every Out device, the unit search calls SendOn on the driver, which probably opens that device as the output, sends, and closes it again. The driver interface is gaining a way to talk on a device beside the open output. The default Talk returns null with kMidiErrNotReady, so the search falls back to SendOn for such devices. The JACK driver has a main client, and its ports are found through PortOf, but it has no way to get a second writer onto a device.

I'll give each talker a JackClient of its own. Its name is the configured client name plus " talk", it has only an output port (inPort cleared), and ConnectOut links it to the device's port. That reuses the client's pacing and write ring instead of pushing bytes through the main client, which would collide with the real output. For this to work, JackClient has to accept an empty inPort: skip registering that port, drop the activation check for it, and only process input when the port exists. If the main client is missing or not Ok, Talk reports kMidiErrNoDriver. An empty port name means kMidiErrBadDevice, and a failed talk client also gives kMidiErrNoDriver. Send hands over a copy of the bytes. Its callback releases the job once it is settled. A null job means kMidiErrNoDriver when the server is gone, and kMidiErrNoMemory otherwise.

The destructor is the delicate part. The interface promises that what was sent has left, or has been dropped, by the time the talker is gone. So the destructor polls WritesIdle every millisecond while the client is Ok, gives up after one second, and then disconnects. Tests should check that requests sent on two devices at once both arrive, and that a talker destroyed right after a Send still delivers the message. They should also check that a bad device index yields kMidiErrBadDevice, and that no talker comes back when the server is absent.